The service's health and widget-status answers are built by hand, key by key, into ad-hoc JSON objects, and the unauthorized answer is not built alongside them. Other parts of the project (codex status, config, the tunnel client) are moving to one declarative description per record, and these handlers should follow. The wire output must stay exactly as clients read it today: the same keys, nesting and values, `noAuth` always false and `ok` true. The error body should have one shape, `ok` false with an `error` text. Each answer's shape should be stated once, where it can be read and checked.

Right now HealthJson creates three JSON objects with operator[]. The build object gets version, commit and builtAt. The config object gets listen, publicBaseUrl, pairingSlot, paired and a hard-coded noAuth of false. The outer object holds ok, build, config and codex. A local CodexJson helper writes homeDetected, authDetected and sessionsDetected, and WidgetStatusJson reuses it next to ok and paired. None of this is wrong. The trouble is that every answer is a loose set of assignments, so its shape can only be learned by reading the code. The same is true of the codex Status serializer and the config file form, and both are about to be replaced by field tables built with base::Record and base::Field, with a generic base::ToJson.

I plan to describe each answer as a plain struct and give each one a JsonFields overload. The codex part becomes a three-field CodexSummary, filled from codex::Status by a small Summary function. I am not reusing Status's own field table here because that one also emits homeLabel, readable and message, which these answers have never carried. HealthConfig, HealthAnswer and WidgetStatusAnswer copy today's keys. HealthAnswer keeps the BuildInfo value itself instead of spelling out its three members again. I give ok a default of true and no_auth a default of false, so the builders only set what comes from runtime state. The comment saying that auth cannot be turned off moves onto the no_auth member, where the value is now defined.

For the unauthorized body I add an ErrorAnswer record with ok defaulting to false and an error string, exposed through a new UnauthorizedJson. Whatever produces that body today probably writes it inline, so that caller needs a look. The header also has to declare the new function. While I am here I rename WidgetAuthorized's parameter from tokenHash to token_hash. Config's members are getting snake_case names for their field tables, and this matches them. The body of WidgetAuthorized does not change.

Embedding BuildInfo as a field only works if BuildInfo has a JsonFields overload of its own that gives version, commit and builtAt in that order. If it has none yet, I need to add one beside its declaration, or health will fail to compile. The record names I pass, such as "main.healthResponse" and "main.errorResponse", only label the records. They probably matter mostly when decoding, but I keep them consistent with the other modules.

There are some edge cases. HealthConfig is filled by aggregate initialization with four values and leaves no_auth at its default. That is correct, but a later reordering of members would quietly break it, so a test should cover it. None of these fields uses Empty::kOmit. Empty strings such as an unset publicBaseUrl or pairingSlot must still appear as "", as they do today. Key order may change if the old Json object did not keep insertion order and the record writer follows declaration order. Clients should not depend on order, but golden-string tests would notice.

Tests should check the full health JSON for a known BuildInfo, RuntimeState and Status, including ok true, the nested build object, noAuth false, and empty strings that are kept. They should check the widget status shape without homeLabel or message, and that UnauthorizedJson gives exactly ok false with error "unauthorized". WidgetAuthorized's existing cases should keep passing unchanged.